The IM database wrapper protects its SQLite connection, prepared-statement cache, in-use list and batch state with a plain std::recursive_mutex. The comment "guards every member below" is only a comment, and nothing checks it at compile time. A future edit that reads or writes those members without the lock would still compile cleanly. We want this class brought under Clang's thread-safety analysis like the other storage code in the project. The locking rules should be enforced by the compiler, and the class should still build warning-free with the analysis on.

Today `ZarnImDb` holds a `std::recursive_mutex mutex_`. `Run` and `Close` take it with `std::lock_guard`. `Statement`, `connection()`, `ExecInBatch` and the lambdas passed from `BeginBatch`/`EndBatch` touch `connection_`, `statements_`, `batch_depth_` and `batch_broken_` on the assumption that `Run` already holds the lock. The header documents this only in prose. I'm switching the member to `ZarnRecursiveMutex` and marking each guarded field `ZARN_GUARDED_BY(mutex_)`. `ExecInBatch` gets `ZARN_REQUIRES(mutex_)` and `mutex()` gets `ZARN_RETURN_CAPABILITY`. `Run` and `Close` then take the mutex through `ZarnLock`.

The problem is that the analysis does not follow the lock through `std::function`. `Run` holds the mutex while it calls `work`, but the analysis cannot see that, so the lambda bodies and `Statement` look unguarded. One option is to mark `Statement` and `connection()` as `ZARN_REQUIRES`. That would push the same failure into every lambda, because they call those methods through a `ZarnImDb&` the analysis can't relate to a held lock. So I add `mutex_.AssertHeld()` at the top of `Statement`, of a now out-of-line `connection()`, and of the two lambdas. Each assertion gets a comment saying it relies on `Run`. `connection()` has to leave the header because it reads the guarded `connection_` and needs the assertion.

The mutex is recursive, and a batch holds it across many `Run` calls. That is why the assertion has to accept the lock being held by the current thread at any depth. Its exact semantics with a recursive hold still need a check. Elsewhere, the manager's `Batch` keeps a `std::unique_lock<std::recursive_mutex>`, so it has to lock `mutex().Native()` instead. The manager's and the callback registry's own mutexes move over in the same pass. A test should run a nested batch, outer plus inner savepoint, commit and roll it back, and confirm the stored rows. It should also confirm that use after `Close` fails with "database closed". The main check, though, is a clean build with the analysis turned on.